The thing properties dialog belongs to the diagram code, yet it reaches straight into the main window. It asks the main window for the Window-menu item of a diagram, reads and rewrites that item's text, and calls the main window's diagram-menu click handler to open a diagram. It also includes main-window and system-diagram headers for the child-form type and the diagram title helpers. Because of this, the diagram code cannot be built or tested without the whole main window. I want the dialog to work only with diagram-level pieces, with no change to what the user sees.

Today the dialog uses the main window in three places. In applyRename, for each diagram that has no open window, it gets MainWindow::Instance(), asks mnuSD(i) for the QAction and reads its text. If the text contains "Unfolding " or "Zooming into " followed by gOldShapeName, it sets the text to ZoomingIn::SDCaption(i). refreshZoomedCaption does the same setText for gCurrentSD. cmdSD_Click calls mnuSD_Click(n) after hiding the dialog. In Form_Load, the combo entries are built with ZoomingIn::ShortSDId. All of this ties the diagram layer to QAction, to MainWindow, and to the sysdiagrams header.

My plan is to add a small notification interface on the diagram side, which the main window registers itself with in its constructor and clears in its destructor. It has three calls: one to read a diagram's current menu caption, one to say a diagram has a new title, and one to say a diagram was chosen. Another option is to move the menu handling into the diagram code, but that would pull the window menu into the wrong layer. A callback registry would also work, but then each dialog would have to know more about wiring. A single registered host keeps each call site to one line, and DiagramWindow::UpdateShapeName can use the same interface for its own retitle. The caption-reading call returns an optional string, so the old null-QAction check turns into a missing value. The diagram code then never touches a QAction. The checks for "Unfolding" and "Zooming into" stay in the dialog unchanged, so which diagrams get retitled does not change.

Along with this, I'll move ChildForm into the diagram directory. The title helpers (GetSDTitle, SDCaption) go into a diagram-side ZoomingIn_Titles file, and ShortSDId is dropped in favour of OPLRead::SDLabel. I still need to confirm that SDLabel maps "0" to an empty string, strips a leading "0.", and returns anything else unchanged, as ShortSDId did. Otherwise the combo entries and captions will change. Other files that include the old paths need updating too: ChildForm users, the Twips header now under platform/ui, and anything that included sysdiagrams/ZoomingIn.h only for the titles. The QAction include comes out of this file.

There are two edge cases. If no host is registered (for example in a test or during shutdown), rename still updates the open windows, menu retitling is skipped, and choosing a diagram just hides the dialog and unloads it. The main window's destructor should clear the registration only if it is still the registered host, so a newer instance is not wiped out. In cmdSD_Click, the number is still parsed from between the parentheses, and the existing early return for a malformed entry is kept.

A test with a fake host should check these things. A rename retitles only the items whose caption names the old thing, and passes ZoomingIn::SDCaption(i). refreshZoomedCaption reports gCurrentSD with the computed caption. Choosing "SD1.2 (5)" reports 5. Running with no host registered raises no errors. Combo labels should match what ShortSDId produced for "0", "0.x" and other ids.